When the registry database has failed, applying settings or restoring a history event still goes ahead. Every registry call fails, so the readers fall back to their "not set" values and a history snapshot gets recorded that shows every setting as unset. That snapshot is false. Restoring it later would wipe real settings.

Applying and restoring should instead stop with a clear error before anything is recorded or written, and that error should carry the registry's failure code. When the registry works, behaviour should stay the same.

ApplySettings first calls RecordHistoryEvent(kind), which probably snapshots the current settings by reading them. It then writes each setting through the GOptimizations writers. None of this checks that the registry is usable. A failed database refuses every call, each reader reports its not-set form, and the snapshot goes into history looking valid. RestoreHistoryEvent reads the event through GetEvent and hands it to ApplySettings, so it has the same gap, and it reads the event before any check could run.

I want one cheap probe up front that fails exactly when the database has failed. A read alone might not show a broken write path, so I'll open HKEY_CURRENT_USER with an empty subkey via RegCreateKeyExA with KEY_ALL_ACCESS. That key always exists, so the probe creates nothing. The subkey must be empty rather than a leading backslash, which the registry rejects as a bad pathname. Any code other than ERROR_SUCCESS gets thrown as a registry-unusable error carrying the code; on success the handle is closed.

I'll move the current body into an internal function that assumes a working registry. ApplySettings becomes the probe plus that function. RestoreHistoryEvent runs the probe before GetEvent and then calls the internal function directly, so the probe is not repeated. The new registry include is needed for the registry calls, and where the error type is declared still needs a look.

Tests should cover two cases. With a failed registry, both entry points throw and no history event appears. With a working registry, apply and restore behave exactly as before.